A page with many images becomes sluggish as its pictures load. Every arriving picture relays out the whole page, so the cost grows with the image count. Layout should keep up with arriving pictures at a bounded cost. Pictures too large for the page's budget should show their alt text instead of nothing.

Today THtmlView::InsertImage hands the picture to the document and then relays out the whole page whenever the size changed. The control also refreshes the scroll bar after every picture. Pictures come in one at a time, so a page with N images pays for roughly N full layouts. My plan is to split storing from laying out. InsertImage only records the picture. LayoutPending reports whether the document's layout is stale, and LayOutPictures does one layout at the current width and then restores the scroll position. The control batches with a timer of at most 100 ms and lays out right away if SetTimer fails. Batching at the view level lets tests and the fuzzer decide when layout happens, which a hidden debounce inside InsertImage would not allow.

I'm also adding InsertImageAlt for pictures over the budget, so the alt text stands in. The builder has to store the alt attribute for this. Existing tests must now call LayOutPictures before checking sizes. Tests should cover three things. Nothing moves before LayOutPictures is called. Sizes are correct after it. Painting with the layout from before the pictures arrived must not fail, which the fuzzer probably exercises.